The Qt toolkit's file dialog does not fully honour what a file request asks for. A save request should confirm overwriting an existing file only when it sets the overwrite-prompt flag. An open request should insist on an existing file only when it sets the must-exist flag. Either kind of dialog, when cancelled, must return no filename. Without this the Qt front end either prompts for no reason or lets a bad choice through. That breaks map saving and loading and makes it behave differently from the other platform.

The Qt toolkit builds its file dialog from a request made of a mode (Save or Open), a filter string in the "Map File (*.map)|*.map" form, a default extension such as ".map", and a set of flags like kOverwritePrompt, kFileMustExist and kHideReadOnly. I need to check how the QFileDialog is set up today. Two things can go wrong: the overwrite confirmation may be on or off no matter what kOverwritePrompt says, and the file mode may not follow kFileMustExist. The fix belongs where the dialog is configured. A save turns on QFileDialog::DontConfirmOverwrite unless the overwrite flag is set. An open uses QFileDialog::ExistingFile only when must-exist is asked for. Each flag should apply only to the mode where it means something, so overwrite-prompt on an open dialog does nothing.

The dialog also needs an explicit accept mode and a title ("Save As" or "Open") so the test can tell the two apart. Rejecting the dialog must give an empty optional, not an empty string.

For the test I reuse the pattern from the message-box test. A zero-delay QTimer scoped to a local QObject catches the active modal widget, casts it to QFileDialog, and records its title, accept mode, file mode and overwrite-confirm option. Then it rejects the dialog. The table covers save with and without the overwrite prompt, and open with and without must-exist. One of the open rows also sets kOverwritePrompt, which must be ignored there. Every row must return no choice.